Today, components like the print object take their user prompts through a setter, so until someone calls it, messages and questions silently go only to the log. Forgetting the call is easy and invisible. Every such object should get its prompts when it is built.

At the moment RpPrintObject's default constructor starts prompts_ pointing at LoggingPrompts(), and UsePrompts swaps in the real ones later. Any owner that forgets that call, or calls it after something has already asked a question, has the user's prompts quietly replaced by the log. The same pattern sits in PvPrinter, PvLabelPrinter, WindowHook, DropFileTarget, FormPlacement and AppContext. A second-phase setter is the root cause. Keeping the setter and adding an assert would still allow the bad window between construction and the call.

So I make the constructor take UserPrompts& and mark it explicit, then drop UsePrompts. Prompts() stays as the accessor. Every place that constructs one now has to pass prompts. LabelPreview is one example: it passes them to PvLabelPrinter1 in the initializer list and to PvPreview1 when it makes it. Tests should build the object with their own prompts and check that messages land there, not in the log.